Sequence lines can now choose a waveform ("Forma d'onda") and a chord ("Accordo"), and the live generator plays both. The sequence player still renders every line as a plain sine tone with its octave, fifth and Phi partials, so both settings are silently ignored on playback. A line's waveform and chord voices should sound as the live generator plays them: band-limited below half the sample rate, binaural on the right channel, through glides, across line changes and after a seek. Phases should stay exact, and rendering should never allocate.

Today renderBlock fills the half-angle phases of the left and right tone and the Phi partials from exact counters planned in buildPlans. It then calls voice(), which builds the octave, fundamental, fifth and Phi sines from one sinCosCycles lookup. When rightFollowsLeft holds, the right channel copies the left. Nothing reads the line's waveform or chord, which is the whole gap. The live generator already has the pieces I need: waveformValue, which sums harmonics 1 to a given highest from a sine and cosine, and highestHarmonic, in both an exact BigInt form and a double form.

For the waveform I keep the grid lookup and derive the tone's, octave's and fifth's sine and cosine from the half angle. The double angle gives the tone, the double angle again gives the octave, and the triple-angle identities on the half angle give the fifth, since three half-turns is 3/2 of the tone. Phi keeps its own phase row. Each partial needs its own harmonic count. On a line that holds, I count them exactly from the BigFraction frequency and the rate, per channel, so a partial sitting right on the Nyquist boundary can't flip because of rounding. In a glide the rate changes every frame, so I store the cycles per sample at both ends and count from the interpolated value at each frame. That is a double estimate, but it is the only workable option there.

For chords, each voice gets its own PhasePlans, left and right plus Phi, planned with planPhase at ratio times the tone. This is better than scaling the tone's phase in doubles, which would drift. Each voice's turns persist across lines in a vector of four Turns, advanced by the exact cycles N(g0+g1)/(2R) that the line covers. A voice slot the next line doesn't use is reset, so a chord that comes back starts fresh. The right side is planned only when there is a binaural offset or its turns differ from the left's. Otherwise it copies the left, and plan.right.used stays false so the render reuses the left value. The voices sound instead of the tone and are mixed by weight times the inverse of the total weight, falling to silence if the weights sum to zero. Inside planVoices I call stopIfCancelled per voice, because the BigInt work adds up.

Rendering must not allocate. So the constructor sizes voices_ to the largest chord of any line and voiceBlock_ to four rows of kBlock per voice. It also counts the voices' moduli when sizing the LivePhase word buffers, joining them to the existing lives. enterLine has to set every voice's phases, so seek lands on the same samples. A new fillVoicePhases fills the rows before the per-sample loop.

The header needs Harmonics, ShapePlan, VoicePlan and VoiceLive, plus the new LinePlan fields and members. I also need to confirm that a line's chord and waveform are in fact reachable as a.chord and a.waveform. I should also check that the right channel's harmonic counts use r0 = f0 + d0, as the live side does with binauralDeltaHz.

Tests should pin down several things. A one-voice chord at ratio 1 with weight 1 should render the same as no chord. A voice at ratio r should match a lone tone at r·f. A voice's phase should carry on unbroken across lines that keep it and restart when a line drops it. Non-sine waveforms should be band-limited at a known frequency, with exact counts at the Nyquist edge and sensible counts mid-glide. Binaural offsets should reach each voice. A seek into the middle of a chord line should reproduce the continuous render.